Each iteration of an increment with the sparse (banded) solver makes several full passes over the pile. It updates every node's soil pressure, builds a residual vector, solves, and then walks the nodes again to take the new deflections. It also allocates two node-length vectors per increment that only the dense path really needs. For long piles with many iterations this overhead adds up. The sparse path should do less work per iteration while producing the same iteration lines: largest deflection and its node (ties included), displacement and pressure errors, and the same failure on non-finite iterates.

Today IterateIncrement runs the same sequence for both solver kinds. It calls CalcSoilPressures in mode 1 to refresh m_vSoilForce for every node and builds r as load minus soil force. It then either multiplies by m_mTotalInverse (Dense) or calls SolveTotal, and finally loops over the nodes. That loop records the largest previous deflection, meaning the first node from the head with the greatest magnitude because the test is strict. It also updates the displacement error, stores the new deflection and, if curves are active, calls CalcNodeSoilPressure. In the sparse case this means a pass to form r, the solver's forward and backward sweeps, and another pass to consume d. The r and d vectors exist only to carry values between those passes.

A banded factorisation naturally consumes the right-hand side row by row in the forward sweep and settles unknowns from the last row back in the backward sweep. So I want the sparse path to compute each node's residual as the forward sweep reaches it, and to take each node's deflection as the backward sweep produces it. I'll call m_fTotal.SolveStreamed with m_vWork2 as workspace. Its callbacks skip odd rows, which I take to be the rotation degrees of freedom with no applied load. Even rows map to node row/2. I'll still need to confirm that m_vWork2 is sized for the full system.

To make that possible I'll pull the body of CalcSoilPressures' loop into a per-node SoilPressureAt, so the loop and the streaming callback share one definition. I'll do the same for the per-node tail of the old consume loop, as TakeIterate. CalcSoilPressures becomes a plain loop over SoilPressureAt, and the dense path keeps its full-vector form because a multiply by an explicit inverse needs all of r first. The dense path also uses TakeIterate, and r and d get resized only when the solver is Dense. Both helpers need declarations in the class header.

Correctness hinges on ordering. Every residual is requested in the forward sweep before any deflection is written in the backward sweep. So SoilPressureAt still sees the previous iterate everywhere, just as the old full pass did. Nodes above firstSoilNode minus one still return early without touching m_vSoilForce. The pressure error is a running max with a non-finite override, so the order in which nodes are visited should not change it. The one order-sensitive result is the largest-deflection tie. The backward sweep visits from the toe up, so I accept a later, upper node on equal magnitude, but only when the magnitude is nonzero. That way an all-zero previous iterate still reports node 0 as before. Finiteness can no longer come from d.allFinite(), so I'll accumulate it per delivered value and use that flag in the failure check.

The remaining caveat is CalcNodeSoilPressure. It now runs node by node while the backward sweep is still delivering values for the upper nodes. If it reads neighbouring deflections, it would see new values below the node and old values above, where before it saw new values above and old values below. I still need to look at that function before relying on the equivalence.

Tests should run the same problem under the dense and sparse solvers and compare every iteration line. They should cover a pile with a tie for the largest deflection, a first iteration starting from zero deflection, and a case with firstSoilNode above 1. Curves should be active in at least one case, because that exercises CalcNodeSoilPressure during the sweep. A problem that produces a non-finite iterate should still end the increment as failed with a line reported.